In the 16-colour picker, each swatch shows only a fill colour. A user who cannot tell colours apart, or who uses a screen reader, cannot know which colour a swatch is. Each swatch should carry its colour's name, both as a tooltip and as accessible text.

Today frmColor16 fills each grid cell with setCellColor from the CColor entry at that index, and nothing else. The cell has no tooltip and no accessible text, even though every clsColor entry already has a ColorName. The grid is a PictureGrid, a table widget. The natural fix is a setCellName on PictureGrid beside setCellColor. It would find the item the same way and set both the tool tip and Qt::AccessibleTextRole to the name. Keeping it in the grid, rather than reaching into the items from the dialog, matches how colours are already set. Cells whose index has no entry stay unnamed, just as they stay uncoloured.

In the CaptionsAndSwatches test, for every row and column, I assert that the item's toolTip() and its AccessibleTextRole data both equal the ColorName at (r-1)*4+c. That index is the same one the background check already uses, so the name and the colour are checked against the same entry. The main form's colour button should also name the chosen colour. That wants its own check, which probably belongs in the frmMain test.